The map window's mouse tools treat any layer marked as being edited as editable, even when the map image reports that the layer cannot be written. Users can then start edits on such a layer that cannot be saved. Editing through the mouse tools should be offered only for layers that are both in edit mode and writable. Separately, the mouse tools must keep opening the information panel and image registration through the dialog entry points, which now live in the dialogs library.

Right now layerEditable looks up the layer with layerAt and answers true whenever the layer exists and its Edited flag is set. Nothing asks the map image whether the layer can actually be written, so a layer in edit mode that cannot be written still passes every check the tools make through this helper. The smallest correct fix is to add a w.MapImage->LayerWritable(layer) check to layerEditable itself. Then every tool that already relies on the helper picks it up, rather than my scattering the check over each tool. The null check on the layer stays first, so an invalid index still answers false before the map image is asked. I should still confirm that LayerWritable copes with any index that gets past layerAt.

The dialog entry points move out of app into the dialogs library. Their header becomes dialogs/DialogSeams.h and the namespace becomes dialogs, and FormClass moves under platform/ui. So in this file infoDown's ShowEditInfo call and pickDblClick's RegisterImage call switch to dialogs::dialogSeams(), and the two includes change. The other command handlers need the same renaming. A test should pin down that a layer with Edited set but not writable is refused by the tools that use layerEditable, and that a writable edited layer still works. It can also check that infoDown with a selection reaches ShowEditInfo through an installed dialogs::DialogSeams service.